The player keeps a song history, but nothing records what the listener actually hears as it happens, and nothing can send listens or loves to ListenBrainz or Last.fm. Users want scrobbling to those services. A listen should be noted when it happens, survive a restart or a service being unreachable, and go out later. A love should cancel a pending unlove for the same song, and the reverse. Clearing the history should not bring back rows that were already gone. The settings panel needs to show how many listens are waiting for each service.

The history class holds the song history and answers statistics queries through futures, such as fetchListeningStatistics. It has no way to write listening sessions or heard tracks while playback runs, and no durable outbox for scrobbling services. The new panel test connects ListenBrainz and Last.fm and expects a line like "0 listens waiting to be sent", so a per-service count has to come from somewhere persistent. The queue belongs beside the history it refers to, and the new implementation goes in song_history_listening.cpp.

I keep the existing style of async QFuture calls. A session begins and ends. A heard track begins within a session and is updated with heard and aired milliseconds and whether it was heard to the end. Clearing the history races with these writes. So beginHeardTrack completes with 0 when the session is gone, and updateHeardTrack on a vanished row changes nothing rather than recreating it. Enqueueing is idempotent per service, kind and heard row, so a retried write cannot send a listen twice. A love or unlove removes the opposite item still waiting for the same song, so a quick toggle ends up as one action. Sending works as a cycle: fetch the oldest items up to a limit, mark them attempted before sending, and remove them once the service accepts them. Failed sends therefore keep their attempt count. The schema probably needs new tables, and whether schemaVersion stays 4 still needs a look.

Tests should pin down the dedup on a repeated enqueue and the love/unlove cancellation. They should check that clearing the history makes beginHeardTrack return 0 and that updates do not revive the row. They should also check oldest-first ordering with the limit, attempt counting, and countScrobbles per service.